Searching a frozen snapshot sheet by text still reads every cell record to decide whether it matches. That includes cells whose kind can never match the needle, such as an empty cell or a number when the needle is a letter. A snapshot knows each cell's kind when it is built, so this is wasted work on large sheets. Text searches over snapshots should skip cells that cannot pass, and results must stay identical to a plain scan.

At present first_containing, first_trimmed_equal, all_containing and all_trimmed_equal build a Containing or TrimmedEqual test and call test_read on every cell in the CellSeq. The only hint they get is the frozen flag. The tests already carry a KindFilter that can say whether a ValueKind could pass at all, but nothing feeds it per-cell kinds, so every record gets read. The plan is for the snapshot to keep a frozen_kinds vector in ordered_cells order. A CellSeq can then carry a pointer to those kinds, and a shared passes helper can reject a cell by kind before reading it. I use a raw pointer beside the span rather than rebuilding a filtered cell list, so the order and indices stay as they are. sheet_sequence only hands kinds over when their count matches the cells, so a live sheet, whose frozen_kinds probably stays empty, falls back to the old path.

The risk is that the kind filter turns out stricter than the real text test. In this file, FilteredScansEqualPlainTests already runs a wide set of values against tricky needles: inf, NaN, -0, dates, whitespace and the empty string. I'll add a kinds array built from each value's kind and check that a kind-carrying CellSeq gives exactly the same containing and trimmed-equal results as the plain scan. I'll also check that first_containing returns the first of those matches, or nullptr when there are none.